The watcher test harness makes every test repeat the same boilerplate. Each test sends a configuration, syncs on the first root, waits for one path, and appends the watcher's log to every assertion by hand. Any assertion that forgets the log fails with no context. The wanted outcome: a failed test always gets the watcher's log, starting to watch and waiting for a single path each take one short call, and unused decoding goes away. Tests should read as what they check.</reasoning_effort>

Today the harness's Watcher offers send(), sync(), waitForPaths() with a set of strings, and log(). Callers stitch these together. SetUp does send then sync, and single-path checks build a one-element set from path.string(). Nearly every ASSERT carries "<< watcher.log()" so a failure is diagnosable. WatchLine also carries rawPath, filled from base64-decoded "pathBytes" or "path". That needs its own base64Decode, and I expect no test reads it, but I should grep before dropping the field and the decoder.

My plan is to move the log output to the point where the object goes. When the Watcher ends its process, it reports the log if the current test has failed. Then the per-assertion "<< watcher.log()" can go everywhere, and a forgotten one no longer loses information. I'm choosing this over wrapping each wait in a macro because it covers ASSERTs on unrelated values too.

I'm adding watch(roots), which is send() then sync() on roots.front(), so it expects a non-empty list. I'm also adding an inline sees(path, rule) that calls waitForPaths with the same 30-second default. I'm adding a private waitFor(predicate, timeout) so the waiting loops share one implementation instead of each polling the line list itself. Callers like the coverage and audit tests, and probably others, then shrink to these calls.

A test should pin down two things. A deliberately failing check should still surface the log. A root added in a later message should be audited once, which stays covered by the audit test.